The command line runs each product in two unrelated ways. Text mode types the options into the form and presses its button. JSON mode skips the form and calls a separate per-product JSON routine. When a form refuses input without showing a message, text mode runs that routine a second time just to find the message. The two modes can therefore disagree, and products whose forms ask yes/no questions or offer named list entries cannot be driven properly. Each call should be evaluated once, by the form, with both outputs, the exit status and the refusal message taken from that one result.

Today `RunCall` picks between `RunText` and `RunJson`. `RunText` builds a fresh form from `call.command->makeForm` and writes each given text into its field, looking the field up by option name with `FieldOf`. It then presses the default button and prints the rendered form. If the view collected errors, it reports the first one. If not, it calls `call.command->runJson(AllTexts(call))` only to pull an "error" string out of it. `RunJson` never builds a form. It merges the given texts over `StartTexts`, runs `runJson`, and reports every input as a number read with `ReadNumber`. So a product has two evaluation paths that must be kept in step by hand, and text mode can evaluate twice.

The forms now produce a result record, reachable through `LastRecord()` after the default button. A refusal carries its own message and says whether the form shows it, which covers the attenuator form that refuses silently. That lets a single path replace both. I build the form from `*call.product` and enter the options. I press the default button, which in a `ProductForm` always evaluates, so dereferencing `LastRecord()` is sound there. Then I render either the form text or the JSON. For JSON, `RecordJson(record)` is merged over the product word and the inputs. In both modes a refusal goes to stderr as `record.Refused()->message` and the exit status is 1. Otherwise the status is 0. The message no longer depends on whether the form put it into `view.Errors()`. I considered keeping `runJson` and deriving the message from it as before, but that keeps the duplicate evaluation the record exists to remove.

Entering options needs more care than writing texts. Options now come from the form's spec (`fresh.Spec()`), not from a command table. A flag option has no field. It stands for a question the form asks, so I answer that question for good with `AnswerAlways`. The answer is `option.answerWhenGiven` when the flag is present and its negation when absent. A list option is given by its word. `ItemOf` turns the word into the list item to type, and text that matches no word is typed as it is, so the form refuses it in its usual way. Options that were not given keep whatever `ShowInitialTexts` put there, which takes over the role of `StartTexts`.

The JSON inputs should describe what the form actually used, so I read numbers and list entries back from the view after evaluation rather than from the given texts. Flags become booleans. List options report their word through `WordOf` applied to the field text. Numbers go through `ReadNumber`, with null when the text holds none. I collect them in a name-ordered map before building the object, so the key order is fixed.

Other pieces have to move with this. `Call` needs `product` and `flags`, `FreshForm` must accept a `Product` and expose `Spec()`, and `TextView` now takes the description. `RecordJson`, `WordOf` and `AnswerAlways` have to exist. Each product form has to become a `ProductForm` with a spec, as the attenuator form is becoming. The old `Command`, `runJson` and `StartTexts` machinery probably has no users left and should be checked and removed. The subcommand builder must register flags and list words.

Tests should pin down a few things. Text and JSON mode give the same exit status and the same stderr message for one input, including a silent refusal on the attenuator form. A flag appears in the JSON inputs as true or false and changes the answer to the form's question. A list option given by word shows that word in the inputs. An unreadable number shows as null. The product is evaluated only once per call.